The reception service and its interaction interface still expose public fields and names that are hard to read, such as InDir, TablesOwnerPrefix, N4Click, Execute and AskPriemMode. The reception module's surface should use consistent camelCase accessors and meaningful names so callers and tests read clearly, with no change in behaviour.

The direct-load function in this file reaches into the service through its public field TablesOwnerPrefix, and it calls interaction.Execute to run priemNEW. The service is being reworked so that the input directory and the staging owner prefix become private members behind getters and setters. The std::function hooks ConfirmInvalidPeriods and LoadPacketDirect are also going away. The interaction's Execute becomes execute, and AskPriemMode becomes askPriemMode, which returns a PriemMode enum. Because of this, LoadPacketDirect here has to read the prefix through tablesOwnerPrefix(), a const reference getter, so binding it to a const QString& stays valid. It also has to call interaction.execute.

Nothing else in this file changes behaviour. The catch still drops the temporary tables and rethrows. Other interaction implementations, probably the GUI and the test fakes, need the same renames, and the CLI already uses the setters. An existing direct-mode reception test should still pass once its staging prefix is set through the setter.